The comment above the interval clock type callback in the library configuration setup is stale. It says the clock's setter will be installed "when it lands", but the setter is normally present now. The comment should say the callback goes through that setter and explain when the fallback check runs, so readers aren't misled.

The callback registered for ZRN_INTERVAL_CLOCK_TYPE first asks ConfigurationFileHooks::IntervalClockTypeSetter() for a setter and returns its result if one exists. Otherwise it checks the value against ZRN_INTERVAL_CLOCK_TYPE_STEADY and ZRN_INTERVAL_CLOCK_TYPE_SYSTEM. The comment above this still describes the setter as something that will be installed later, so the fallback reads like the normal path. That is probably no longer true: the interval clock now registers its setter. The fallback is probably reached only when a test has cleared the hook.

I'm only rewording the comment so it describes the setter as the main path and the fallback as the no-setter case, for example a test that cleared it. The behaviour stays the same: an unknown clock still gives 1255, and the value stays stored. There is no logic change, so no new test is needed. Any existing test that clears the setter and expects 1255 already covers the fallback. I'll still check elsewhere for similar "when it lands" wording.